The side-by-side beam and poly benchmarks, and their threaded counterparts, each run only five iterations. That is too few to give a stable per-iteration average in milliseconds. I want more runs per benchmark so the library and hand-written timings can be compared with more confidence.

Right now BM_Beam and BM_Poly are registered with a millisecond unit, process CPU time and a fixed Iterations(5). In another file, BM_ThreadsBeam and BM_ThreadsPoly use real time, also with Iterations(5). A fixed count of five gives a thin average. A single noisy run moves it a lot, and that blurs the comparison SideBySide is meant to show. I'm raising all four to nine. That gives a larger sample while the total runtime stays bounded and predictable.

I'm keeping an explicit iteration count rather than dropping it and letting Google Benchmark pick the count adaptively. Each iteration probably takes milliseconds, so an adaptive run could take a long time. Repetitions with aggregates is another option, but it would change the output format. The threaded benchmarks get the same count so the two sets of results stay comparable. Nothing functional changes, so there is nothing new to test. I only need to check that the benchmarks still run and report nine iterations each.